Ctrl+C in the protocol monitor quotes only the telegram cell and copies the other cells bare. A telegram whose check byte is a quote, or text holding tabs or quotes, then breaks when the clipboard is pasted into a spreadsheet or read back by the table reader. Every copied cell should come back exactly as the table shows it.

Today ProtocolCopyText writes the titles of the shown columns, then one tab-separated line per row. Times become times of day, CR is removed, and only the telegram, in umlaut notation, is wrapped in double quotes. The cells are built from raw table data rather than from what the cell shows, and a quote inside a cell is never doubled. A check byte that is itself a quote, as CalcCheckByte("a1") gives, leaves a quote unclosed for any reader that follows table-file rules. I will have every cell go through ProtocolCellText, so the kind letter, the answer symbol, umlauts and CR all follow the display options. Each cell is then wrapped by a QuotedCell helper that doubles inner quotes. Quoting every cell the same way is simpler and more predictable than quoting only when a cell needs it, and it matches how protocol files are written.

This changes ProtocolCopyText's signature, since it now needs the parser and TCellOptions. FindInProtocol should also match the shown text, so every caller needs updating. The monitor's copy test must now expect the first cells as "S" and "3" in quotes. A round-trip test should read the clipboard with ForEachTableLine using '"' and '\t' and confirm every quote closes and the cells come back unchanged, including the quote check byte, umlauts and runs of blanks.